When a scene's curves exceed the memory set aside for baked curve tables, the reader quietly leaves the rest unbaked and evaluates them from their keys. Nobody is told, so a slow or odd scene gives no hint why. I want the reader to say so on standard error: name the first curve that misses out, by its key and its node, explain the limit it hit, and, if more follow, give the total once. I also want tests showing that a large but realistic character, 100 joints over 10 000 frames, still bakes whole without any message.

Today `SceneReader::Bake` takes only the curve. It asks `bakeBudget.Take(LastFrame())` and, if the budget agrees, bakes over `FirstFrame()` to `LastFrame()`. Otherwise it does nothing. The curve stays correct because evaluation falls back to its keys, but the scene gives no sign that a budget was hit. The only existing coverage is the huge-counts test, which checks that `colorR` stays unbaked and says nothing about any report.

The fix is for `Bake` to know what it is baking. I'll give it the key text, such as "rotateX:", the node kind ("joint" or "mesh") and the node name. I'll count refusals in a new `unbakedCurves` member on the reader. Only the first refusal prints the full sentence: the key, the node, the frame range, and the budget in samples and MiB taken from `kBakeBudgetSamples` and `kBakeBudgetBytes`. A separate `ReportUnbakedCurves`, called from `PostProcess` right after `BakeJointsAndEnvelopes`, prints "Scene: N curves in all are not baked" only when more than one was refused. I could report every refused curve, but a scene past the limit can have thousands of them, and the first name plus a count tells the user all they need. I could also fail the load, but the keys still give right answers, so a warning fits better.

Every call site must pass the new arguments. The mesh translation curves in `MoveMeshesToTheirOrigin` get a small key table. The joint loop in `BakeJointsAndEnvelopes` becomes key/curve pairs. The envelope passes "envelope:". `ReadMaterialCurve` gains the key it was dispatched on and uses `reader.currentMesh->name`. Order matters for the report. Material curves bake while the file is read, and joints bake later in post-processing. So in a scene with both, the first named curve is probably a material curve, even if a joint appears earlier in the file.

The tests need to pin down several things. First, the budget holds a big character: 100 joints times nine channels plus 100 meshes times ten curves, each over frames 0 to 10 000, all accepted. That is more than the six joint channels actually baked, so it has headroom. Second, `Take` counts `lastFrame + 1` samples. A refused request must consume nothing, and the budget must fill exactly to its last sample. I'll check this with half minus one, a refused half, half minus two, a zero-frame take for the last sample, and then a refused zero-frame take. Third, a loaded 100-joint character over 10 000 frames has every translate and rotate curve baked to 10 001 entries, with empty stderr.

The reporting test sets the last frame to `kBakeBudgetSamples`, so a single curve needs one sample more than the whole budget and every curve is refused. With a joint `rotateX` and a mesh `colorR`, I expect the exact message naming `colorR:` of mesh "body", the 33554432 samples and 256 MiB, then the count line for 2 curves. I'll also check that the refused `rotateX` has an empty table and still evaluates to the expected degree value at frame 5 from its keys.

One edge case: the message says "frames 0 to" the last frame, even though baking starts at `FirstFrame()`. That matches how `Take` sizes the request from `LastFrame()` alone, so the text describes the table that was actually asked for. The count is an `int64` printed through `long long`, so it cannot overflow on absurd scenes. Stderr capture in the tests uses gtest's internal capture helpers.